Today nothing lets a user see the tool paths that an NC file will cut before the door goes to the machine. The view should draw those machining paths over the door, and it should be possible to take them away again. That way a user can check the cuts against the door first, and the paths should never appear over a hinge or lock core shown on its own.

The command host interface now offers the drawing, NC-door recording and status text, but it has no way to put machining paths on screen. I'm adding a pair of pure virtuals to it: one takes a vector of PreviewStroke and one clears the preview. FrameCommandHost forwards both to the active CVarnholtView. Clearing is just an empty stroke set, so the view needs only one setter. The view keeps the strokes in an overlay. It paints them after the normal render, using the render transform so they line up with the drawing. It does this only when a visible door object is in the drawing, so a hinge or lock core shown alone stays clean.

Because the interface grows, every implementation has to change, and that includes the test fake. The fake should keep the last strokes it was given in a public preview vector and empty that vector on hide. Then command tests can check that a command shows the expected strokes and later clears them, without needing a real view.